The main window can simulate runs under any chosen setting, but it gives the user no way to work backwards: from counts that were actually observed, there is no answer to "which setting is this machine?". Under the Tools menu there should be a setting estimator window. It shows how likely each setting is, given the counts, and it can take its counts from the main window's own runs. It should also offer a guessing game. In the game the main window runs under a secret setting pair, and its setting lists and odds displays stay hidden until the game ends.

Today MainWindow derives only from QMainWindow. Its Tools menu holds just the batch window, which batch_Click opens once and tracks through a QPointer. The estimator window lives in its own module. It needs something from the main window for the guessing game, so the main window must implement that module's DemoHost interface, with HideSettings and RestoreSettings. I make the main window itself the host rather than adding a separate adapter object. The host needs the bindings, the combo widgets and the engine form, and the bindings are private to MainWindow. estimate_Click follows the batch pattern: a single window, kept in an estimateWindow_ QPointer, and raised if it is already open.

Hiding is fragile because Refresh rewrites every display from the model. So I keep a settingsHidden_ flag, and Refresh calls MaskSettings at its end to put "？" back in the odds displays and keep the lists disabled. ShowSettingItems swaps the combo item texts between "？" and the model's items. When shown is true it also has the bindings rewritten, because the displays were changed behind their backs. HideSettings must refuse while a run is going, and should probably record shownMain_ and shownSub_ for the later restore. If RestoreSettings is called during a run, it sets restorePending_ instead, and Command1_Click honours that once the engine returns. The destructor deletes the estimator before the engine goes away, because the estimator is still observing the engine.

A test should pin down several things: that hiding shows "？" in both lists and in every masked display, and that a Refresh does not undo this; that restoring gives back the earlier choices and the real texts; that a restore during a run waits for the run's end; and that the menu item reuses the open window.